MariaDB money columns, stored as DECIMAL(19,4), are read back as doubles. That loses digits on large amounts, because a double keeps fewer digits than the column does. Such columns should read as exact currency amounts, matching how PostgreSQL money is now read, so copied values stay intact.

Today DescribeMyColumn recognises "decimal(19,4)" and sets the field type to ftCurrency. It does not change the column's MyKind, though, so ReadMyValue handles the text like any other decimal and turns it into a double. DECIMAL(19,4) carries up to 19 significant digits, more than a double holds exactly. A value such as -922337203685477.5808 therefore comes back with its last digits wrong. To fix this, I give these columns MyKind::Money and have ReadMyValue parse them with ReadCurrency into a Currency. That is the same approach the PostgreSQL reader now takes for money. Widening the double path would not help, since the precision is lost at that conversion.

If ReadCurrency rejects the text, the value should fall through to the existing handling instead of being dropped. Writing Currency back to MariaDB parameters probably needs a look as well. The cursor field test should pin down the edge rows: 12345678901234.5678, -922337203685477.5808 and 0.0001. Each must copy between columns exactly as its text reads.